The .pdb codec test file also carries the sync manager's memory tests: a fixture built on the handheld test harness that opens, writes, purges and closes databases. That mixes two concerns. The codec tests pull in handheld.h, stat and set only for the other half, and they keep their own copy of the byte-pattern helper. I want this file to test the codec alone: byte layout, round trips, and damaged-file refusal. The sync manager store tests should live with the other sync manager tests, and both sides should build their test bodies from one shared pattern helper.

Right now this file does two jobs. The first half covers the codec: byte layout checked with Get32 and similar helpers, round trips built by Records, and the fuzz test that damages input and checks that nothing reads out of bounds. The second half is SyncManagerStoreTest. It derives from HandheldTest and drives SyncOpenDB, WriteRecord, ReadRecord, SyncPurgeDeletedRecs, SyncPurgeAllRecs and SyncCloseDB. It then compares the handle's contents and the saved file against what was written. The header comment describes both jobs, and the includes of handheld.h, sys/stat.h, stdlib.h and set are there only for the second half.

The store tests do not test the codec. They use PdbLoad and PdbSave only as a convenient way to set up and check the file. What they really test is how the sync manager keeps bodies in memory as records grow, get replaced and get purged. They belong next to the other sync manager tests. I am moving the whole fixture and its seven tests out of this file, not rewriting them. So Fill, PurgeAllBut, ExpectKept, SaveFile and the kReadWrite constant go with them, and the test logic should stay the same in their new home. I still need to check that the receiving test file includes pdb.h, files.h and the filesystem namespace alias the fixture relies on.

Both halves use Pattern, the bytes that vary by seed and offset so that a body cut in the wrong place shows up. Keeping a private copy in each file would let the two drift apart. So I am relying on a single shared Pattern. From this call site it returns a std::string, which is why the call in Records becomes B(Pattern(...)). I need to confirm which of the headers still included here, probably standin.h or records.h, provides it. I also need to confirm it produces exactly the same bytes as the local version: seed * 131 + i * 7 + (i >> 8), truncated to a byte. That way the round-trip expectations here do not change without notice.

An alternative would be to keep the store tests here and only trim the includes, but that leaves the codec tests depending on the handheld harness. Another would be to give the shared helper a byte-vector return type so the call needs no wrapping. A string fits the sync manager side better, because WriteRecord takes a std::string and ReadRecord's body converts from one. Wrapping it in B at the single codec call site costs nothing.

Once the fixture is gone, the includes that only it needed can go: stdlib.h, sys/stat.h, set and handheld.h. string.h stays, because the codec tests probably still use it for name copies. functional, random, memory, iterator and filesystem stay for the fuzz and file tests, and files.h, records.h and standin.h also remain. The header comment should drop its sentence about the sync manager's memory and describe only layout, round trips and damaged-file refusal.

For verification, the codec tests here should pass unchanged. That shows the shared Pattern yields the same bodies for Records. The moved store tests should pass in their new file with the same coverage as before. That includes the empty-body case growing the file by exactly kPdbEntrySize, the 65535-byte bodies, the repeated replacements, and the purge-all-then-outgrow case with its check that IDs are unique. I also need to confirm that the build still compiles and links both test files.